The test helpers use hard-coded wait times (3s, 5s, and 1s, 10s or 60s at call sites) that differ from place to place. On a slow or loaded machine the shorter ones can expire before the server answers, so tests fail intermittently. All helpers should share one generous wait limit.

In this file, Page::NextStatus and Page::Next both default to 5s, and each passes its timeout on to Client::ReadFrame. Client itself defaults to 3s for ReadHead, ReadToEnd and ReadFrame. Tests also pass their own literals to EndsWithin, from 1s up to 60s. The values were each picked by hand. When a timeout is reached, the read simply returns nothing, so a slow run looks exactly like a broken server. Raising each number on its own would keep the spread and the guesswork. I would rather point every default at testsupport::kWaitLimit, which probably lives in the shared wait_until header. Then one value controls all the tests. A successful test still returns as soon as the frame arrives, so a long limit only costs time when a test fails.

Calls that pass an explicit wait, such as ReadHead(10s), can keep it. They still need a look to see whether they should move to the shared limit too. NextStatus needs care: it uses the same timeout both for its overall deadline and for each ReadFrame call. With a larger limit, a single read can run well past the loop's deadline. That behaviour does not change here, but it gets longer. Checks for connections that stay silent, if any, must not depend on the wait running out quickly. No new test is needed; the existing suites should pass as before and should hold up on a slow machine.